The routine that draws a sprite unit the way the PPU would under given flip bits is private to the metasprite code. Other code, and tests especially, need to call it directly to check flip handling. It should become a public, documented function.

Today flipUnit sits inside the file's anonymous namespace, next to helpers such as mirrorRows. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a unit of unitTiles tiles and the flip bits, and it writes out the tiles as the PPU would draw them. For a top-bottom flip it also swaps the order of a pair's tiles. That behaviour is worth testing directly, without building a whole sheet through makeMetasprites. So I close the anonymous namespace just before flipUnit and reopen it right after, leaving mirrorRows and the sub-palette helper private. I move the comment to a declaration in the header, next to makeMetasprites, and add that each tile is 16 bytes.

I could move flipUnit to the end of the file instead. Splitting the namespace keeps it beside mirrorRows, which it probably uses. A test should pin down each flip value for unitTiles of 1 and 2. For 2, it should check that a top-bottom flip swaps the two tiles and mirrors the rows, and that a left-right flip mirrors each row without changing the tile order.